In the shear check dialog, the slab widths B1 and B2 are not always the ones the column check actually uses. For a symmetric base, or a base that is turned, the dialog and the printed shear page can show and edit the other direction's widths. An edited B2 then lands in a field the next check ignores, and the B2 ≥ B1 refusal tests against the wrong B1. The dialog and the print should show, compare, store and print exactly the widths the check of that direction sends to the engine.

Today `Form_Load` picks B1 and B2 by the displayed direction `d`, taking `SlabQ_B1X`/`B2X` for X and the Y fields otherwise. `txt_B2_Confirm` picks the fields it writes by `engineDir_`. The shear print page picks them by `dir`. None of these follows the rule the column check uses to choose the widths it sends for a direction. Under that rule a symmetric base uses the X widths for both directions, or the Y widths when the column's `KvRotate` is set. Only a base that differs in X and Y (`RotateMode` true) uses each direction's own widths. So the label, the box, the refusal test against B1, the stored value and the printout can all disagree with the computed Qu.

I want every place to ask the same question the check asks: `model::SlabWidthField(col_, engineDir_)`, with 0 meaning the X fields. That is better than patching each place's own `d`/`engineDir_` ternary with special cases, because it cannot drift from the check. The dialog already holds `engineDir_`. The print page has to derive the engine direction itself, through `EngineDirection(kvb, col, dir)`, so it needs the adapter and direction headers.

The test should walk all eight combinations of `RotateMode`, `KvRotate` and direction on a column whose X and Y widths differ (B1 300 and 320, B2 700 and 720). For each case it should check the B1 label and the B2 box. Where the Y widths apply, it should check that a B2 of 310 is refused. It should check that an accepted 1500 goes only into the right field and leaves the other alone, and that Qu matches a fresh check after the dialog closes. Finally it should check that the printout carries the used widths and none of the unused ones.